The connection tests fail spuriously on a loaded machine. The test client stops waiting for a reply head or body too soon and reports a missing or short response when the server is merely slow. The waits should give a slow machine ample time and still catch a real hang.

PacedClient's read_head loops on read_some(4096) without passing any limit, so it relies on whatever default read_some has. read_to defaults to 5 seconds of silence before it gives up. On a busy CI box, a server can easily take longer than that to send its first bytes. The test then sees an empty head or a truncated body and fails for reasons that have nothing to do with the server. These limits are only meant to stop a hung test, not to measure the server, so I'm raising both defaults to 30 seconds. I'm also giving read_head an explicit limit parameter that is passed down to read_some, and documenting it as a hang guard.

Callers that pass a short limit on purpose keep it. One example is the download time-out check, which calls read_to(body, kSize, 2s) to show the connection was dropped. Longer defaults mean a genuinely broken server makes a test hang longer before it fails, and that trade-off is acceptable. Other tests that used fixed sleeps or narrow timing windows probably need the same treatment: wait until a condition holds, and give them wider margins.